The avatar-files test builds its own malformed PNGs: a valid signature and a header chunk that claims a given width and height, followed by a data chunk with no usable pixels. That builder, along with its CRC and chunk-framing helpers, is private to that one test file. Other avatar tests need the same kind of "header only" PNG to check size limits without real pixel data. Copying the CRC and chunk code into each of them would be wasteful and could drift. I want one shared test-support builder, with the existing tests behaving exactly as they do now.

The test file has an anonymous namespace with three helpers. `crc32` is the standard reflected CRC-32 with polynomial 0xEDB88320 and an initial and final value of 0xFFFFFFFF. `chunk` frames a PNG chunk: a big-endian length, then the type, the body, and a big-endian CRC over type plus body. `pngHeaderOnly` writes the eight-byte PNG signature, an IHDR with the requested width and height, bit depth 8 and colour type 6, a 16-byte IDAT of junk, and an empty IEND. The data-driven rows use it to check that a header over 8192 wide or high is reported as too large without any decoding, and that a header within the cap with no pixels is unreadable. The oversize-source test also uses it as the start of a sparse file stretched to `AvatarFiles::kMaxSourceBytes + 1`.

Nothing is broken here. The builder is simply stuck in one translation unit. The crop code is also being reshaped at the same time: the scale-1 size is being pulled out of `renderCircularAvatar` into `CircularAvatar::baseSize`. That probably means more tests around the avatar editor are coming, and some of them will want oversized or header-only PNGs too. So I'm moving the three helpers into a support header next to `RunTask.h` and `TempAppEnvironment.h`, under a `PngHeader` namespace, with the public builder named `headerOnly`. The test then pulls it in with a using-declaration. The alternative is to leave the helpers here and copy them wherever they're needed. That invites two CRC implementations that can disagree, and a wrong CRC would make the decoder reject the file for the wrong reason, so the test would pass while checking nothing.

The moved code has to produce exactly the same bytes. The size-limit rows depend on the header parsing cleanly while the IDAT stays undecodable, so the signature, the IHDR layout and the CRC over type plus body must not change. With the helpers gone from this file, the file no longer needs `<QtEndian>`; the support header will need it instead. Any helpers that go in a header must be `inline`, or kept internal, so that two test executables, or two files in one executable, don't hit duplicate-symbol errors. I also need to check that the test build's include path and sources pick up the new header.

The assertions themselves don't change. The same rows should still yield too-large for 8193×16 and 16×40000, unreadable for 100×100, and the sparse-file rejection for the 64×64 header. If all of these pass unchanged after the move, the shared builder is byte-compatible with the old one.